The command-line import turns one game of a PGN file into a saved game, but it builds that game by hand. It replays the moves onto the board and fills the players, clocks, turn and check status itself, so its result can differ from what the main window produces when it opens the same PGN. It also carries on when a game's start position cannot be set up. The import should load a PGN game exactly the way the window does. When the start position is unusable, it should refuse with a clear message and write no file.

Today `ImportGame` has its own file-local `Replay` and `StatusOf`. It sets the start position with `SetUpStart` and ignores the result. It then copies the board into `SearchBoard`, assigns the move list and turn, and builds both `TPlayer`s from the tags with `PgnPlayerName` and `PgnSeconds`. Finally it stores the check or mate status on the side to move. That amounts to a second loader living next to the main window's PGN opening, which needs the same conversion. The two can drift, and this one skips the checks a saved game gets when it is read.

I want one shared loader, `LoadPgnGame`, in a new `PgnGame` unit. It sets up the start position and returns false if that fails. It replays the moves and builds the players and their status. It then writes all of it as the body of a saved game and feeds that through `TChessGame::ReadGame`. The PGN game therefore passes the same validation as a loaded file and leaves the controller in the same state, rather than having fields poked in one by one. A malformed body comes back as false instead of escaping as an exception.

In this file the local helpers go away, and the new header is included. A false return from `LoadPgnGame` reports `DescribePgnGame(record)` and says that `outPath` was not written, then returns 1. The `gsPaused` step after loading stays as it is. `PgnPlayerName` and `PgnSeconds` move to the PGN header, so other callers probably need their includes checked. Tests should pin down two things. An unusable start position produces the error and no output file. A normal import, including one that ends in check or mate, writes the same players, times, turn and status as before.